The soak test does not run the game's real play step. It keeps its own copy of the step order, its own trap handling, its own headless canvas and its own game setup, and then checks that its copy still agrees with the game. Whenever the game changes, the copy has to be brought back in line by hand. Until then the soak tests code the player never runs. I want the soak to drive the game's own step, trap rule and game-over path, so that hours of soaking cover exactly what ships.

Today the soak's main loop does the play step itself. It reads StepInputSource once, runs observedWorldStep from world_step.cpp with the rule checks hooked into it, draws the frame, and then applies a simplified trap rule. When playerIsTrapped() is true it counts a trap and takes a life. On the last life it clears LevelStore and starts a new game through its local beginGame(). Otherwise it clears the monsters, respawns, and calls checks.afterRespawn(). Because that order is duplicated, the soak first runs stepsMatchTheGame against advanceWorld() for MATCH_STEPS scripted steps and reports when the two part ways. It also sets up its own memory bitmaps in makeHeadlessCanvas().

The root problem is the duplication. The copy in world_step.cpp, the local trap rule and beginGame() all mirror game code, and the match check only notices drift after it has happened. The copies also skip things: the real checkTrapped, the game-over branch and the real input plumbing are never exercised. The trap rule has now been reshaped to report what happens. It reports PlayerTrapped, and GameOver on the last life, through the world-event queue. It calls GameOverRunner in place of gameOver() directly, and its 400 ms hold sits behind PlayWaits. With that in place, the soak can just call playStep() and read the events. The bench and seed-finder tools are moving the same way onto a shared headless start, so the soak should use that start too and stop keeping its own canvas and game setup.

I could keep observedWorldStep and just call checkTrapped after it. That still leaves the step order duplicated, so I would rather drop world_step entirely, along with the match check and MATCH_STEPS. The rule checks then lose their in-step hook. They have to work from what is observable around playStep(): beforeStep(), then afterStep(events). afterRespawn goes away, since a respawn is now visible as a PlayerTrapped event. The checks' interface has to change to match, and I need to look at what they inspected mid-step and whether the events carry enough to replace it.

Game over needs care. GameOverRunner becomes a no-op, so the last trap only ends the step's game instead of running the game-over screen and a nested game. checkTrapped then goes on to clear monsters and respawn with Lives at zero. The soak sees GameOver in the events and starts a fresh headless game itself. It does this at the same spot as before: bump log.game, reset gameStep, sample heap, and take the baseline at BASELINE_GAME. The old code cleared LevelStore there; I need to confirm the headless game start does that too. After each game start I drain the event queue, so setup events don't leak into the first step's checks. The `continue` still skips afterStep and the deepest-level update for that step, as before.

Input also needs checking. playStep() reads StepInputSource itself now, so the bot has to be installed as that source somewhere. The soak no longer calls it directly. The trap hold must not sleep 400 ms per trap, which depends on the headless start leaving PlayWaits off. Drawing now happens inside playStep, so the headless start has to provide the bitmaps the old canvas did.

For testing, a short --steps run with a fixed --seed should reach several game overs. Traps counted from events should equal lives lost, and every GameOver should start a new game with log.game advancing. The same seed should still give the same run, because the random draws now come only from the game's own level and monsters. A run should also take no sleep time from trap holds.